The property column feed does its work on the user-interface thread in steps: handing a slice of entries to the reader, and taking delivered values into the list. Nobody can currently tell how long any one of those steps blocks the UI. We want the feed to report its longest single step in milliseconds, so stalls can be spotted and checked.

Today submitSlice builds requests for up to kSlice entries from m_nextEntry, submits them to m_reader and stops m_slicer once every entry is handed over. drain takes the reader's results, counts them in m_delivered and passes the values to m_list.setPropertyValues. Both run on the UI thread, and either one can stall it, for example when a large batch of values lands in the model at once. Nothing records how long they take. I will time each step with a QElapsedTimer started at entry and keep the maximum in nanoseconds in a qint64 m_longestStepNs, through a small measure helper so both paths share the logic. The public accessor converts this to milliseconds as a double. A running maximum is cheap and answers the question "did the UI ever block badly", which an average would hide.

In drain I measure before the busy() branch, so the final re-sort is left out of the figure. The header already has an unused m_drainPosted flag, and I remove it. I still need to check that no other code refers to it. A test should pin down that longestStepMs is zero before any step runs, becomes non-negative afterwards, and never decreases.